In the comment input bar, the typed text and the placeholder begin right on the left edge of the grey input box. In UIKit they start a few points inside it. The bar should match UIKit's look and the golden screenshot, so the text needs that small inset from the box edge.

Right now `QxInputView::setUp` sets the text view's content inset to an all-zero `UIEdgeInsets`. Our text view has no equivalent of the line padding that UIKit's text container adds on each side, so the caret and placeholder end up flush with the grey box's left edge. A zero inset looks harmless, but it drops the 5 points that UIKit quietly provides.

I could try to add line padding to the text view itself. That would touch every other user of the text view, though, and I only want to fix this bar. So I'll put 5 points of inset on the left and right, keep top and bottom at zero so the vertical layout doesn't move, and name the value with a constant next to the other layout constants. The right inset makes wrapped lines stop 5 points short of the right edge as well, the same as UIKit.

A test needs to read the background view, so the bar gets a `bgView()` accessor. The test then checks that the caret at index 0, converted to window coordinates, sits exactly at the box's minX plus 5. The golden image may also need regenerating.